The Players > Remove command and the player menu's Remove item do not work yet. Users cannot take a single player out of the current week, and they cannot clear every player from the season. Both actions should ask for confirmation first, since they are destructive. The prompt should remind users that player information is saved automatically. Clearing the whole season should ask twice, with the second prompt a stronger warning.

This file holds the player prompts as free functions built on vb::MsgBox with ProductTitle, for example ShowReturningPlayer and ShowPlayerFailure. Nothing here asks about removal yet, but the form is gaining MnuPlayerRem_Click, where index 0 removes all players and 2 and up remove one. It needs yes/no confirmations. Both removal prompts share the same yes/no test and the same closing note, so I will put a small AnsweredYes helper and a RemovalNote constant in the anonymous namespace. The note says "Note: Player information is automatically saved." and follows a blank line. I will use vbDefaultButton2 so that a stray Enter picks No rather than the destructive answer.

ConfirmRemoveFromWeek takes the caller's wording for who is being removed and shows a question icon. ConfirmDeleteAllFromSeason asks first with a question icon. Only on Yes does it show an exclamation warning that ends "Do you want to continue?", and the && short-circuits so No at the first prompt never shows the second. Elsewhere, the command itself, RecreateWeekTotals and disabling the picks Get button still have to be written. Tests should pin down the message text, the button and icon flags, and that a No at either step returns false.